The virtual printer has no concept of per-job character modes such as justification, double strike, reverse, upside-down, rotation, print width, tab stops or code page. ESC @ only brings back the stored text settings. These modes need to exist, and initialize has to return them to power-on values, using the code page chosen on the command line. The self-test page should print plainly no matter which modes are active, and the job's modes should be back in force after it.

In ControlCommand, kInitialize currently copies stored_ into the text settings and clears the barcode settings. The renderer is now getting a separate modes() state that store-settings does not keep, so ESC @ has to reset it on its own. I'll call renderer_.ResetModes(options_.code_page) right after restoring t. This is the same call the constructor makes, so a fresh printer and an initialized one start from the same state. Hardcoding kDefaultCodePage would throw away the code page picked on the command line.

SelfTest already saves the in-force TextSettings, prints with TextSettings{}, and restores them afterwards. I'll treat the modes the same way: save renderer_.modes(), reset them to kDefaultCodePage, and restore them before EndTicket. Without this, reverse, rotation, a narrow print width or a centred or right justification setting would distort the test page. The test page itself still maps its characters through the single-argument CodePageToUnicode, so I need to check that this overload matches the default page. Tests should cover these cases: ESC @ after ESC { restores the original orientation, a non-default command-line code page survives ESC @, and modes set before a self-test are still active after it.